The image loader tests spread failed loads over four separate tests. One covers a directory, one covers an oversized file, one calls the raw loader directly on descriptors, and one covers pseudo-files whose size lies. Each test checks a different subset of what a failure should mean, and some never check that the image stays empty. I want a single table-driven test that states the whole contract for every failing input. Loading returns -1, errno names the cause, no chunks come back, and the test records whether a first-line parse error was reported before the raw attempt. That makes the contract readable in one place and harder to break quietly.

Failure handling in the image loader is currently checked in four places with uneven checks. The directory test calls `load`, checks for -1 and `EISDIR`, and requires an empty error text. The sparse 3 GiB file test expects `EFBIG` and matches the exact stderr text "Line too short\nError parsing line 1 ''\n". The non-regular-file test skips `load` and passes raw descriptors (a pipe, a directory fd, `/dev/zero`) straight to `parse_file_bin`, then checks errno and an empty drain. The size-mismatch test walks `/sys/devices/system/cpu/possible` and `/proc/self/status` through `load` and checks the result, errno and drain. Only some of these confirm that nothing lands in the image, and only two say anything about the stderr text.

All of these share one property: a failed load returns -1, leaves its cause in errno, and hands back no chunks instead of an empty-but-successful image. I'll fold them into a single test named after that property. Each row holds a path, the expected errno, and a flag saying whether the file was taken for raw binary after its first line failed to parse. The loop asserts all four things for every row, so the directory and huge-file cases get the empty-drain check they lacked.

For the message, I'll replace exact string matching with a substring check for "Error parsing line 1 '". That catches what matters, namely whether the text parser rejected line 1 and fell back to raw. It does not tie the test to the quoting of the shown line or the "Line too short" wording, which are the text parser's business and could differ between the sparse file, `/dev/zero` and the `/sys` file. The directory is the case where the flag is false. The old test insisted its error text was empty, so the read error must not be mistaken for a malformed line 1. The other rows all reach the raw path. The old directory assertion said empty rather than "no line-1 message"; the substring check is a little looser but keeps the point.

Going through `load` by path has a cost. The pipe row cannot be expressed as a path, so it goes away, along with the direct `parse_file_bin` calls on a directory fd and a device fd. The directory and `/dev/zero` are still exercised end to end. The separate test that reads raw data from wherever the descriptor stands still covers `parse_file_bin` on a descriptor. I accept losing the pipe row in exchange for one consistent contract.

On edge cases, the path field becomes a `std::string` so that the temp directory and the sparse file can sit beside the literal `/dev`, `/sys` and `/proc` paths. The `access(..., R_OK)` skip stays, since `/sys` and `/proc` may not exist in every sandbox. The sparse file has to be created before the table is built, and `ftruncate` to 3 << 30 is asserted. The failure messages should print the path, or the error text for the flag check, so a failing row is easy to spot.

Nothing outside this test file needs to change for this. The neighbouring tests that pass over the Intel HEX case test and table growth are separate matters.